In the crash-kill test that checks that a delete killed at any moment never leaves a booking without its payment, the loop asserting that stored bookings survive packs its skip condition and its expectation into one line. It is hard to read. I want the exemption for bookings under deletion to be obvious at a glance, with the checks themselves unchanged.

The test walks every id in complete after each kill point. Bookings that were mid-deletion when the kill hit are in an ambiguous state, because they may or may not still exist. So the loop only expects an id to be in present when it is not in deleting, and on failure it reports "a stored booking vanished" along with the kill index. Today that guard sits inline as an if wrapping the EXPECT_TRUE. It works, but the exemption is easy to miss next to the neighbouring loops, which assert unconditionally.

I'll rewrite the guard as an early continue for ids in deleting, followed by a plain EXPECT_TRUE on present. That matches the guard-then-assert style and makes the skipped case stand out. The meaning is the same: the sets, the message and the kill label do not change. Nothing else needs to change. I'd check that the kill loop still passes across every kill point, since behaviour should be identical.